The test helper that simulates a port which accepts no connections works only at 127.0.0.1 and on a port the system picks. That makes it impossible to test the case where a host name resolves to several addresses on the same port, the first address never answers within the socket's time-out, and the next address does answer. We want the silent-port helper to work at another IPv4 loopback address and at a chosen port, so a test can show that the connect moves on to the next address after the time-out and that the time-out's cancel does not carry over to the later attempt.

At present `UnansweringPort` binds a listener through `BindLoopback()` with its default, 127.0.0.1, and a zero port, so the kernel chooses the port. It listens with a backlog of 0 and then fills the one pending slot by a non-blocking connect from `filler_` to `INADDR_LOOPBACK` on that port. After that, any further connection attempt gets no answer. `BindLoopback` accepts an address string but no port. It sets only the family and the address, which leaves the port at zero.

The scenario I need is a name that resolves to 127.0.0.2 and then 127.0.0.1, with both on the server's port. The first must hang and the second must answer. To do that the silent port has to sit at 127.0.0.2 on a port that a `LoopbackServer` already holds at 127.0.0.1. I add a `port` parameter with a default of zero to `BindLoopback` and set `sin_port` or `sin6_port` from it, so current callers behave the same. Binding 127.0.0.2 to a port that is bound on 127.0.0.1 is a different address, so it should probably succeed without any reuse option, though I still want to confirm that on the test hosts.

I give `UnansweringPort` a second constructor that takes an address and a port. The default constructor delegates to it with "127.0.0.1" and 0, so its behaviour does not change. The filler connect must target the same address as the listener, not a fixed loopback. I parse the string with `inet_pton` into `target`, and I rename the local so it no longer shadows the new `address` parameter. The filler socket stays `AF_INET`, so the new constructor is IPv4 only, and the header comment should say so. An IPv6 literal would bind but the filler would not reach it.

The test builds a `LoopbackServer` that sends a line, an `UnansweringPort` at 127.0.0.2 on the server's port, and a resolver that returns 127.0.0.2 first. It sets `TimeOut` to 200 and connects. It should read the server's line. It should also check that `Canceled` is false, because the time-out's cancel belongs only to the first attempt.